The fuzz target spends too much of each run in the ID3v2 editor. For every input it builds an ID3 editor, sets fields and saves a full copy. That includes large MP4 and ASF files that no ID3 reader accepts, because the editor takes any input and adds a new tag. Saving a copy of every such file costs more than the rest of a run and slows the fuzzer down. The ID3 edit-and-read-back check should keep running on inputs that look like ID3 or like nothing else. On MP4 and ASF inputs it should run only for a fraction of them, chosen deterministically from the input.

Today LLVMFuzzerTestOneInput runs the ID3 and ASF readers through ReadAll, then FuzzMp4Formats, then EditAsf. After that, inline in the entry point, it creates an ID3 editor, sets mood data and a lookup id, saves to a CBufferWriteStream, and traps if the saved bytes do not read back with a 10-byte mood block. CreateId3Editor evidently accepts inputs without a tag, since a tagless file gets a new one. So every MP4 or ASF input, possibly close to the 1 MiB size cap, gets copied in full by Save, and the run pays that cost for every such input.

To limit this I need to know, after the readers have run, which format took the input. Right now none of the helpers report that. ReadAll returns void. ReadKind's bool already means something else: it says whether the full-handler walk parsed, which feeds picturesRead into EditKind. FuzzMp4Formats returns nothing. I will make ReadAll return true when the factory returns 0. I will move ReadKind's existing meaning into an out parameter, picturesRead, and make its return value mean "the reader took the input for this kind". picturesRead has to be set to false before the early return so EditKind never reads an uninitialised value. FuzzMp4Formats ORs the per-kind results together and returns the total, returning false for empty input just as it returned early before.

Next I move the inline ID3 editing into its own function, EditId3, inside the anonymous namespace. Its early `return 0`s become plain returns. The entry point then calls EditId3 when the ID3 reader took the input, or when neither the ASF nor any MP4 reader did, or when Pick(data, size) / 3 % 4 == 0. That keeps full ID3 coverage, including inputs no reader accepts, which are where a new tag actually gets written. Only one in four MP4/ASF inputs pays for the copy. I use a different divisor than FuzzMp4Formats uses for its editor choice (Pick / 7) so the two selections don't line up, and because the choice comes from the input, reruns and crash reproductions behave the same.

Another option would be to skip the ID3 editor above some input size. But that would drop coverage of big ID3 files, and the cost comes from the other formats, not from size alone. Dropping the ID3 edit entirely for MP4/ASF inputs is also worse, because an ID3 tag prepended to those files is a real case, and the sampled quarter keeps it covered across the corpus. This matches how FuzzMp4Formats already trades per-input coverage for cross-input coverage.

Edge cases: for size 0, FuzzMp4Formats returns false and ID3 and ASF probably reject, so EditId3 still runs as it did before. Its `half` computation already handles size 1 or less. An input that both ID3 and MP4 accept still gets edited, because id3 wins. EditAsf keeps running unconditionally on nonempty input. The comments on ReadKind and FuzzMp4Formats need rewording, and ReadAll and the entry point need new comments, to describe the new return values and the sampling.

No separate test is needed beyond the fuzzer itself. I should check that it builds and that the read-back trap still fires on a bad Save. I should also confirm that a corpus of MP4 and ASF seeds runs noticeably faster, and that an ID3 seed still reaches EditId3 every time.